The capture tool's frame statistics only cover what it can measure from outside a scene. Scenes have no way to say what they did in a frame, such as how many instances they drew or where the camera was. A scene should be able to report a handful of named numbers for the frame it just rendered. Scenes with nothing to report should need no changes.

Today the Scene interface has start(), render() and release(), and nothing that lets a scene hand per-frame figures back to its caller. I want a small value type that holds up to kMaxSceneCounters name/value pairs, with names as static strings and values as doubles. It should have an add() that silently drops anything past the fixed array, so a scene that over-reports cannot write out of bounds. Fixed arrays mean no allocation per frame and no lifetime questions. That matters because the tool reads the figures right after render(). I'm using static strings rather than owned strings for the same reason. The hook is a const virtual, reportCounters(), whose default sets count to 0. Existing scenes compile unchanged, and the shell never has to call it.

The capture tool still needs wiring to call reportCounters after render() and fold the figures into its statistics. Scenes that care also need to override the hook. A test should check that add() stops at the limit without touching count or the arrays past it, and that the default leaves count at zero even when the struct was already filled.